The page printer records every page a document draws as a vector recording and keeps all of them for preview and printing. For the results report this means a long report holds every page's drawing in memory, even though the report could simply draw any page again from its own data. I want the printer to take a document that draws its pages on demand, straight onto the preview or the printer, while documents drawn page by page on the canvas keep working exactly as before. Preview, page count, page ranges and printing must behave the same for both kinds of document.

Today TPagePrinter owns a vector of PageRecording pointers. beginDoc clears it, closePage pushes the finished recording onto it, pageCount and page(n) read from it, and print hands target.drawPage a recording to replay with playRecording. The preview asks for page(currentPage), takes its sizePixels and replays it. So the only kind of document the printer knows is a list of recordings, and the results report has to draw through prn_.canvas() into those recordings. For a long report every page stays alive as a recording until the next document, which is exactly the cost I want to remove.

I'll make the printer hold a shared pointer to an abstract source of pages: a page count, a page size in device pixels and a drawPage that paints page n with one device pixel per unit from the printable corner. Recorded documents become one implementation of it: a private RecordedPages class that owns the recordings and replays them. beginDoc builds a fresh one at recordingSize() and makes it the current document; closePage adds to it; endDoc drops the printer's extra reference to the recorded set, while the document pointer keeps it alive. This keeps BeginDoc/NewPage/EndDoc intact while letting the report install its own source through a new setDocument. I prefer this over teaching the report to stream recordings lazily, since the report can draw a page directly and nothing needs to be recorded and replayed at all.

PrintTarget::drawPage changes to take the document and a page number, and QPrinterTarget wraps the call in save/restore so one page's pen, brush or transform cannot leak into the next. TPagePrinter::drawPage replaces page(n): it ignores out-of-range numbers and likewise saves and restores the painter. The preview then uses document()->pageSize() for its scaling and calls printer_.drawPage. I also add a static unitsToPixels taking any unit and dpi, and route unitsToPixelsX/Y through it, so the report can use the same rounding rule without a printer at hand.

Edge cases. setDocument can arrive while a recorded document is still open; then I end the canvas, drop the partial recorded set without closing a page, and reopen the scratch canvas, as endDoc does. After setDocument the current page is 1, or 0 when the document is empty, and pageShown is emitted. pageCount returns 0 with no document. In print, the progress dialog may run events that compose a new document, so I copy the shared pointer at the start and read the count once; the page range is clamped against that count and the pages drawn come from that copy, so the job stays whole even if document_ is replaced meanwhile.

Other code must follow: the test targets implementing PrintTarget need the new drawPage signature, and any caller of page() must move to drawPage or document(). The results report itself is being reworked to be a source rather than drawing through the printer's canvas; its old fontOf and metrics helpers tied to prn_ go away, and whoever constructs it probably needs a look.

Tests should pin down that a recorded document still prints the same number of pages with the same page breaks through a counting target; that a custom source installed with setDocument reports its count, resets the current page to 1 or 0, and is drawn for each page in the requested range with clamping at its count; that calling setDocument in the middle of beginDoc leaves the printer out of recording mode with the new document; and that replacing the document during printing does not cut the job short.